The command-line tests have two data-driven test functions, run and balanceNotations, that repeat the same steps. Each fetches arguments, input, expected output and status, runs the command line, and compares stdout, stderr and the exit code. The only difference is what stderr is expected to hold. Remove the duplication so the two cannot drift apart, without changing what either test checks.

Today run and balanceNotations each fetch args, input, output and status. Each turns the QStringList into a std::vector<std::string>, feeds the input through an istringstream, calls RunCommandLine with two ostringstreams, and compares the status and both streams. The one real difference is stderr. run expects it to be an empty QString. balanceNotations fetches an extra error column and compares against that. Everything else is copied line for line, so a fix to one body can easily miss the other.

I will pull the shared body into a file-local static helper that takes the expected stderr as a parameter. QFETCH works on the current row of whatever test function is running, so the helper can still fetch args, input, output and status itself. run will call it with QString(). balanceNotations will keep fetching its own error column, since run's data probably has no such column, and pass that value in. Moving the error fetch into the helper would break run. Passing a parameter is simpler than adding a second fetch path. No data functions change, and every existing row should pass exactly as before. That is the check: both test functions run green with the same rows and the same comparisons.